There is no way for a player to capture the screen during a game. Players want a key press to save the current picture to their pictures folder, with an audible click to confirm it. If saving fails, the game should keep running and report the failure on standard error.

The engine class already has `warn`, which writes one line on standard error and lets the game go on. A failed screenshot belongs in that category, not in `fatalError`. So I am declaring a `saveScreenshot` member on the engine. Its job is to write the on-screen picture into the pictures folder, play a sound, and report any failure as a single stderr line. `ZefInput::update` will call it when the device says a screenshot was requested, in the same place it already checks F10. I am putting this on the engine rather than in the input code because the engine owns the window and the back surface.

For the sound I am adding a non-owned `Sound* shutterSound` member, forward-declaring `Sound` so this header stays light. The form sets it to the existing click sound while loading assets. It must clear the pointer in `FormDestroy` before `soundOwner` is deleted, or a late request would reach a freed sound. `saveScreenshot` therefore has to handle a null `shutterSound`. A test should check three things: the file appears in the folder, the sound is skipped when the pointer is null, and an unwritable folder leaves the game running after one warning.